Closing the search store has three paths today: a normal close, a close in the background, and a discard. Each one clears the in-memory state it keeps for the open store, and each does so by repeating the same set of calls. One day someone adds a new piece of such state and misses one of the three paths. I want one place that says what gets forgotten when the store closes, so all three paths stay in step.

Right now closeSearchStore, closeSearchStoreInBackground and discardSearchStore each begin the same way. They call forgetKnownAddresses, which forgets m_fetchedAddresses, m_waitingOrListedAddresses and m_savedFromAddresses. Then each one clears m_recordsGoneWithPictures and m_picturesNotCommitted on its own. The two clears belong with the address forgetting, but they live outside it, copied three times. I'll move them into the helper. The name forgetKnownAddresses no longer fits once it also drops the picture bookkeeping, so I'm renaming it to forgetOpenStore. The private declaration in the header needs the same rename, plus a short comment saying what it covers. I prefer that to keeping the old name and adding a second helper, because one call per close path is the whole point.

The order changes slightly. The two clears now run before the three address forgets instead of after them, since they sit at the start of the helper. All of it still happens before each path takes its StoreSession hold. I need to check that no other caller of the old helper relies on the picture containers surviving. A test should close, background-close and discard a store that has pending pictures and known addresses, then reopen it and confirm both kinds of state start empty.